Every repaint of a panel area paints each step that touches it, even steps that a later full-size skin copy paints over completely. Each paint also reads the sizes of all five skin bitmaps again, although the painter is meant to do no setup work during a paint. I want a repaint to skip work whose pixels never show, and I want the bitmap sizes kept with the painter's state, refreshed only when the skin is made again. The picture must stay the same. Repaints happen often while knobs move, so this wasted work matters.

Today `Canvas` is built with the whole `EditorResources` and measures the five strips in its constructor, calling `GetObjectA` through `Measure` for each one. `PanelPainter::Update` builds a fresh `Canvas` for every paint, so those five queries run on every paint. Separately, `StepPainter::Draw` walks every step in the scene for each area, skips only steps whose bounds miss the area, and paints the rest in order. The background copy usually comes first and covers everything, but any step ordered before a later covering copy is still blitted or drawn, and then painted over.

For the drawing, I will find the last copy step whose destination fully contains the area and start the loop there. I could fold this into the existing loop by clearing the target, but nothing can be undone once it is blitted. A first pass that only records the index is simpler and costs almost nothing. The loop keeps overwriting `first`, so the last covering copy wins, which is the one that matters because later steps draw over it. The clip reset stays before both loops, so skipping text steps does not leave a stale clip region.

To judge "fully contains", I need exactly the rectangle a copy writes. Copy already computes it: the source rectangle cut to the strip's own size, then shifted by `to - from`. I will pull that into `CopiedArea` so the skip test and `Copy` agree exactly. A copy that runs past its strip's edge then counts only for the part that really lands. A missing strip gives an empty rectangle and never hides anything. `Copy` then intersects that with the area and returns early when it is empty or `Select` fails. One case needs a look: `CopiedArea` checks the bitmap but not `canvas_.source`. If the memory context could not be made, a covering copy would still cause earlier steps to be skipped while drawing nothing itself. I also need to confirm that `Contains` exists with the argument order I expect, outer rectangle first.

For the measuring, the strip type moves out of the anonymous namespace into a public `SkinStrips` in the header. It has an `Of` factory so that `PanelPainter` can hold one as `strips_`. `Canvas` then takes ready strips plus the three fonts, not the whole skin. The painter already invalidates its buffer when the generation changes or the background handle differs. I will reuse that test, reading the handle from `strips_.strip[0]`, since background is first in SkinStrip order. This replaces the separate `skinSheet_` field, and `strips_` is re-measured at that point. Strips of other kinds are probably only remade together with the background, which the generation check should catch. `ComposePanel` is a one-off, so it just calls `SkinStrips::Of(skin)` inline.

It is worth checking that `strips_` starts with null bitmaps. The first `Update` then sees a mismatch against a real background and measures before painting. The default member initialisers in `Strip` should give that.

Tests should cover a scene where text precedes a full-area background copy and check that the text is not drawn, while text after the copy still is. They should cover a copy whose source runs past the strip and so no longer covers the area, and check that earlier steps remain. They should cover a missing strip, and two covering copies where painting starts at the second. The rendered pixels for ordinary scenes must match the earlier output exactly. Sizes should be refreshed after a skin generation change.